The test helper that keeps a file open always locks it completely, so nobody else can open, replace or remove it. Tests also need to simulate a program that keeps a file open but still lets others read it and mark it for deletion. That way they can check how our code behaves when a delete is deferred until the holder closes the file.

Today FileHeldOpen calls CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of 0. That models only one kind of holder, the exclusive one. I want callers to choose how the file is shared. I'm adding a Sharing parameter to the constructor and defaulting it to the current exclusive behaviour, so existing call sites keep compiling. I'm using an enum rather than a bool or a raw DWORD so the test code says what it means and stays free of Windows types. The read-and-delete case maps to FILE_SHARE_READ | FILE_SHARE_DELETE.

I'm also dropping GENERIC_WRITE. The helper only needs to hold the file, and a write handle would make any reader who doesn't allow FILE_SHARE_WRITE fail. That does change the exclusive mode's access rights, so I should check that no existing test depends on the holder writing. Tests should pin down two things. With kNone, opening, renaming or deleting the file fails. With kReadAndDelete, reads succeed, a delete is accepted, and the file stays until the holder is destroyed.